Loading a tone-curve file accepts almost any 808-byte block. The only check is that no point count is above 4. An all-zero file or stray data gets taken as the user's curve, and every scan then runs through a table nobody chose. The loader should accept only blocks the program itself could have written. Anything else should leave the caller's record unchanged.

Right now load_custom_gamma checks the path and the size, copies the bytes into a local _user_gamma, and loops over pt_count requiring each count to be at most 4. A zero-filled block passes that check. So does a block with garbage key points. I want the loader to keep that copy and then call one predicate, is_tone_curve, declared next to the loader so tests and callers can use it. The predicate accepts three shapes. The first is the reset block: all four counts zero and the 768 table bytes equal to i % 256, which is what a scheme whose switch is on but whose curve was never drawn keeps. The second is a grey curve: list 0 valid and the other three counts zero. The third is a colour curve: all four lists valid.

A valid list has 2 to 4 points. Point 0 is the left end and must have x strictly less than point 1, the right end. Every other point lies strictly between them in x, and the two middle points may not share an x. Their order is not judged, because the editor keeps them in either order. Entries past a list's count are not checked, and neither is the table of a block that has key points. Tests need to cover ends at the far right, unsorted middle points, truncated or extended files, count 5, a missing file, and a set of impossible curves. The test helper that filled tables with arbitrary patterns now produces blocks this check refuses, so those tests should switch to real drawn curves.